The check that every name accepted by --set changes something in the written profile builds the overrides in-process, not through the path users take. A name that works there but never reaches the profile through the real command would pass unnoticed. The check should use that path.

Today, for each name from DesignOverrides::Names(), the test tries a few values ("#123456", "on", "off", "7", "3"). For each value it does the work by hand. It calls Add, skips the value when Add returns a non-empty message, and applies the overrides to a fresh DesignSettings. It then compares MakeProfileText of those settings with the baseline through ChangedLines. That only proves the class itself works. It never shows that the overrides get from the command line into the profile. I want a helper that takes the list of --set arguments and returns the text that comes back. The loop then asks that helper instead of the class.

The catch is refusal. A refused value comes back as its message, not as a profile, so there is no empty string to test. I plan to tell the two apart by line count. A profile has as many newlines as the baseline, and a message probably does not. Only when the counts match do I compute ChangedLines, and I stop at the first value that changes something. The QVERIFY2 that names a name changing nothing stays as it is. A message that happened to have exactly as many lines as a profile would be compared as if it were one. That would show up as changed lines, so I should confirm that the messages are short.